Right now the server accepts any caller that can reach its port: it does not check Host or Origin, needs no credential, and puts no time or count limits on slow, idle or numerous clients. I want to be able to say who may call, require a bearer token, and bound clients by time and count. Without that, a browser page or one stuck client can reach or tie up the service.

Options today covers listen address, paths, body limit and the exparam and analytics timeouts, but nothing about access or connection behaviour. serve() builds an http::ServerOptions holding only body_limit. I am adding fields to Options: allowed_hosts and allowed_origins as string vectors (extras on top of the defaults), token as an optional string read from --token-file, idle, header and body timeouts (60, 30 and 300 seconds), and max_connections at 1000. Keeping them in this struct matches how every other option reaches serve().

The parser also needs changing. parse_count should reject zero. Some options become repeatable, which is probably why the option table is being rewritten. serve copies these fields into server.access and the timeouts, and it caps max_connections below the descriptor limit. The token also goes into STRATDESK_TOKEN so engines can call back, and that variable is unset when no token is given. Tests should check the defaults, the repeated flags, token-file reading, that a zero count is rejected, and that the token reaches the engine environment.